The simulated app answers every request at once, so a long reply such as the foot controller's dump is over before anyone can interrupt it. That leaves no way to test by hand what the program does when an answer is cut off partway, for example by unplugging or cancelling mid-reply. I want an optional command-line setting, `--reply-gap US`, that spaces the simulated device's answers a given number of microseconds apart, as over a slow line. Without it, behaviour stays as it is today.

Right now main walks argv looking for the family name, --sink (which calls setup->store().setSink (true)) and --dump N (clamped with jmax to at least 1). Nothing controls how fast the simulated device answers, so its replies probably leave back to back. For a manual fixture that is a problem: by the time I type "unplug" or cancel, a long answer has already finished. I'll add a --reply-gap option to the same loop. It takes the next argument, parses it with getIntValue, clamps it with jmax to at least 0, and hands it to the simulated core through setReplyGapUs. That setter doesn't exist on the core yet, so the core has to gain it and actually wait that long between the messages it sends. I'd rather put the delay there than in the app, because the core is where replies are produced.

Zero has to mean no gap, so the default and any negative or unparsable value both give today's behaviour. Like --dump, the option is only read when a value follows it (i + 1 < argc). The header comment and the usage() text both need the new option. A test should check that with a gap set, the messages of a reply leave spaced out rather than in one burst. It should also check that a cut-off mid-reply, by unplug or cancel, is handled cleanly, and that a zero gap changes nothing.